When recording from a pulled stream URL, the de-interlace option has no effect, because the stream is always copied without decoding. Interlaced network sources should be de-interlaced like device sources, while the audio is still passed through unchanged.

Today, when `o.pull_source` is set, `ComposeFragments` builds `SourceArgs` as the rw_timeout, the quoted `pull_url` input, and then `-c copy`. Stream copy never decodes anything, so a de-interlace filter applied later in the command cannot act on the video. Probably ffmpeg rejects filtering combined with copy, or the filter is dropped. To fix this, I choose the codec from `o.deinterlace`. When it is on, the video is encoded with libx264 in yuv420p and the audio is still copied with `-acodec copy`. When it is off, `-c copy` stays as it is, so plain pulls keep their cost and quality. I am not switching the pull path to always re-encode, because that would add CPU load for no benefit.

Re-encoding means `FrameRateArg` and `BitrateArg` now matter for pulled sources. I still need to check that they, and the de-interlace filter, actually land in the final command for the pull case. A test should compose with `pull_source` set and `deinterlace` both true and false. It should check for `-vcodec libx264 -pix_fmt yuv420p -acodec copy` in the first case and `-c copy` in the second. It should also confirm that the pull form still wins over a device source.